The names the server speaks for single characters, punctuation, keys and address marks are fixed in the program. A voice cannot change them, and several of them are wrong or old-fashioned: '*' is read as "kra:t" where "zvEzdi:tsa" is wanted, '\' and '|' use the wrong words, and '{' is named awkwardly. The names should come from the voice's own symbol table, the simboli.ini file in the voice folder, so that every caller reads characters the same way. When no table is loaded, no name should be spoken at all.

Today letter_transcription takes only the character and answers from a table built into the program. name_punctuation and the address reader work the same way. So the protocol's single-character path, the library voice, the speech-dispatcher module and normalisation each depend on strings in the code, and a voice cannot supply its own. The fix is to load the names once from simboli.ini and pass that table in. TGFP::load reads it from beside the profile. Synthesiser exposes it, and the SynthesisService interface gets a virtual symbol_names() that returns null by default. I could keep the built-in table as a fallback, but then a voice and the program would disagree silently. Making a missing table give "." means a missing table shows up instead of being covered over.

The edge cases are the null table and characters that have no name. With a null table, letter_transcription has to return "." for every character, and name_punctuation has to return the text unchanged. Bytes such as 0xFC, 0xFF and a tab already give "." and should still do so. Protocol::accept and LibraryVoice::speak_request must pass synthesis_.symbol_names() and synthesiser_.symbol_names(). The module needs its own copy found beside the server path, because it has no synthesiser. read_address takes a SymbolNames reference, and CharConversionOptions carries a pointer to the table.

The tests should load the real voice/simboli.ini from SINT_SOURCE_DIR. They should check that the new names are read: "zvEzdi:tsa", "le:va pOSe:Unitsa", "naUpi:tSnitsa" and "zavi:ti OklEpa:I". They should also check the null case for every character. The fake synthesis service in the tests has to override symbol_names() with a table it owns, so that the protocol test sends "prosody:zvEzdi:tsa" for '*'.